The add path works out the same thing in five places: the UTF-16 name of an input file, or null when there is none. Three of those places then open the file for reading with the same flags. Each copy is written a little differently. Some test `wideName[0] != 0` and others test plain truthiness. If the rule for choosing the wide name, or the way input files are opened, ever changes, every copy has to be found and kept in step. I want one place that defines the rule. Behaviour must not change.

Today `PackHeld`, `WriteHeld`, `StoreItem` and two spots in `RunAdd` all compute a wide-name pointer inline. They return `item.found.wideName` when its first element is nonzero and null otherwise. `PackHeld`, `WriteHeld` and `StoreItem` then call `input.Open(item.found.name, wide, false, false)`. The building of the solid file list and the `WriteFileExtras` call in `RunAdd` use the same test but write it as `item.found.wideName[0] ? ... : nullptr`. The two spellings mean the same thing. Still, seeing both side by side makes a reader stop and check, and that is what is wrong here: the same decision lives in several copies with nothing keeping them together.

My plan is two small helpers next to the other per-item helpers such as `ReportNotAdded` and `StartEncryption`. One returns the wide name or null. The other opens a `DiskFile` for reading from an `InputItem` and is built on the first. I keep the open helper separate because three callers pass exactly the same pair of booleans. Putting those flags in one place means nobody has to work out what `false, false` means at each call site. I considered a single helper that takes a `DiskFile`, opens it, and also sets things like `UseOffThread`. I decided against it. Only `PackHeld` calls `UseOffThread`, and it does so before opening, so that call stays at its site. The helper does nothing but open.

Each caller keeps its own error path. `PackHeld` records `kCannotOpen` along with `GetLastSystemError()`. `WriteHeld` goes through `ReportChanged`. `StoreItem` calls `ReportNotAdded` with the last system error. That means the helper must not do any work that could overwrite the system error between the failed open and the caller reading it. It should return the result of `Open` directly and nothing else. For the same reason I don't fold any error reporting into it, because the three failure cases mean different things. One is "can't open yet", one is "changed since it was scanned", and one is "not added".

The edge cases are the ones the current code already covers. When an item has no wide name, its first element is zero, so null is passed through, exactly as now. An item whose wide name has a nonzero first element gets the array itself. `SolidFile` and `WriteFileExtras` should receive the same pointer as before. Nothing in other files needs to change, as long as these helpers stay at file scope in this translation unit and nothing elsewhere defines the same names. I still need to grep for that, to be sure there is no clash.

For testing, the existing add tests should pass unchanged, and I'll add a few cases to pin the behaviour down. Add files that have only a narrow name, and files whose name needs the UTF-16 form, in stored, compressed and solid modes. Then check that both kinds are opened, that their extras are attached, and that extraction gives the same bytes. For the failure paths, a file that can't be opened must still be reported as not added, with the same system error code as before.